The golden-file helper that turns CP949 test output into readable UTF-8 has conversion calls so long they wrap badly and repeat the same casts. It should read more compactly while producing exactly the same text, so the golden files stay unchanged.

Right now `readable` sizes `wide` to the input length. It passes `static_cast<int>(text.size())` and `static_cast<int>(wide.size())` to MultiByteToWideChar, and both are the same number at that point. It then shrinks `wide` to the converted count, allocates three bytes per wide unit for `utf8`, and passes `utf8.size()` as the output capacity. The casts make the calls wrap over several lines. I want to compute the input length once as an int and reuse it, so the first conversion fits on one line. The escaping loop and the output stay as they are.

For the UTF-8 step I plan to pass `size * 3` as the capacity. That is the input length, not the shrunk wide length, so it can claim more than `utf8` holds when CP949 double-byte characters shorten `wide`. The write itself stays within the allocation, because one UTF-16 unit never needs more than three UTF-8 bytes and a surrogate pair never needs more than four. The real bound is the converted count. Empty input still yields an empty string.

The tests that compare golden files against Korean messages and escaped `\r`, `\t` and `\n` should keep passing byte for byte. That is what pins down that the output is unchanged.